The sample tool has to keep working now that the stats store takes its figures from a source and publishes them as snapshots. The store's old constructor, disk-read calls and per-block accessors no longer exist. The tool also hand-keeps two lists that repeat knowledge held elsewhere: the field table in --help and the set of panel sections it switches on. Either list can drift from the real JSON output or the real set of sections. The tool should print exactly the same kind of output, with the field descriptions and the enabled sections following the single place where the sections are defined.

Today main builds the store from its settings plus makeSystemReaders(options.root). Before the first tick it writes `true` for nine show keys named one by one: showCPU through showSelf. Each loop pass it remembers isReadingDisk(), ticks, and waits with awaitDiskReads(StatsStore::diskReadLimit, true) unless a volume read from an earlier tick is still running. It then hands the whole store to sampleJson. The --help output is one raw string that contains every JSON field with its description, from cpu.total down to selfStats.memory.

The store has been reworked around a source. Its constructor now takes a std::unique_ptr<StatsSource> and defaults to LocalSource, and it publishes a shared StatsSnapshot. The JSON writer now reads a const StatsSnapshot& per block. So the tool has to build its source with makeLocalSource(options.root), write the line from *store.snapshot(), and use the store's general waiting calls: isAwaiting() for "something is still out" and awaitFigures() for the bounded wait. The read limit now belongs to DiskSampler, so the wait uses DiskSampler::readLimit. The comment explaining the wait should say the sampler sets the limit, not the store. I keep the rule as it is. A tick's volume and trash figures go into that tick's line unless the read overruns the limit. A read still pending from an earlier tick is not waited on, because waiting would hold a line back behind a stuck filesystem.

I could patch only the API calls and leave the two hand-kept lists alone. But the block table in Blocks.h now describes every section, and each of its rows carries its show key. Looping over blockTable and inserting row.shown.key means a new section gets switched on in the tool without anyone editing main. The help text works the same way. The per-block writers now live next to the block definitions, so the field descriptions should come from that side through sampleFieldsHelp(). Keeping a copy in this file is how the old `bsdName` note and the like get out of step. I split the raw string into a header and a footer and print the generated fields between them.

Layout needs care at that seam. The header ends right after the "Fields. An object or value that cannot be read is null." line. The footer begins with its own newline before "Exit status". So the generated text must end in a newline, or the blank line before "Exit status" is lost. I'll check what sampleFieldsHelp produces, and also that its column alignment still reads well on a terminal. The exit-status wording and codes stay the same.

Other places probably need a look. Anything else that called makeSystemReaders, isReadingDisk, awaitDiskReads or StatsStore::diskReadLimit has to move over, and so does the man page if it copies the field list. The first line still has null CPU load, throughput, disk activity and self-load. Those values come from differences, and the snapshot should carry null for them until a second sample exists, so the header text about the first line stays true.

Tests should check three things. The --help output names every top-level key that sampleJson writes for a fully populated snapshot, and ends with the exit-status paragraph after a blank line. Every block in blockTable is enabled in the tool's defaults, so no section comes out null only because it was switched off. With a volume read that overruns the limit, the line is still printed on time with the disk figures missing rather than late.